The reciter's recordings folder is kept only as a plain string in the window's recitation state. Unlike the sura, speed, volume and pause state, it sends no notification when it changes. Anything that shows the reciter, such as the media-player bus artist or the Reciter menu, cannot follow a switch of reciter without polling. The folder in use should live with the other recitation values and announce its changes, so every view stays current.

Today ReciterMenu reads the folder in use in three places, and each time converts w.state().mp3Folder from std::string to QString. In ReciterMenu::folders() it puts that folder at the top of the list. In mainMenuItems() it checks it. In use() it records it as the reciter being left, and then writes the new folder straight into state().mp3Folder before calling checkMp3(). Nothing is told about that write. The media bus has no signal to listen to for a reciter change. RecitationModel already owns the other recitation values and their change signals, so the folder belongs there too. It will have a reciterFolder() getter, a setReciterFolder() setter and a reciterFolderChanged signal.

In this file, all three reads become model().reciterFolder(), and the write in use() becomes setReciterFolder(folder). The empty-folder check and the trailing slash from withSlash stay as they are. Other readers of mp3Folder need the same switch: the dialog launcher, the popup menus, the media bus and the tests. Code that still wants a std::string can use reciterPath(). I still need to check whether checkMp3() or anything else reads state().mp3Folder. If it does, it would see a stale value. A test should set the folder through the model, then call checkMp3() and confirm that the device path is built from the new folder.